The viewer tests spend many lines on back-to-back checks: consecutive QVERIFY calls on steps that always go together, pairs of QCOMPAREs on neighbouring tiles, and locals that are used only once. This makes the tests longer than they need to be and harder to scan. It also differs from the compact style the sibling test files are moving to. I want these test bodies tightened so each logical expectation reads as one check, with the same behaviour covered. A failure must still show enough to tell what went wrong.

In `detail_view_updates_reach_the_shown_tile`, the test clicks the first dataset and waits for 100 tiles as two separate QVERIFYs. It then checks the time label of tile 3 right after its update, and tile 4 right after its own. `concurrent` selection reads both rows into the locals `first` and `second` before clicking. `window_never_outgrows_a_small_screen` keeps a `screen` local, then verifies the click and the visible critical box separately. None of this is wrong, just wordy.

I join the click and the wait into one QVERIFY with `&&`. Its short-circuit keeps the order, so the wait only runs after a successful click. For the two time labels, I run both updates first and then compare one string, built from tile 3's text, a "|" and tile 4's text, against the expected pair. I prefer this to a `&&` inside QVERIFY because QCOMPARE still prints both actual labels on failure. It also pins down a little more than before: tile 3 must still show the trimmed time after tile 4 changes. The screen test calls `w->screen()` twice rather than holding a pointer. That is fine, since the QVERIFY on it returns before any dereference if it is null.

One edge needs a look. Inlining `row_of(*w, "second")` moves that lookup to after the click on "first". That is correct only if clicking does not reorder the dataset list, which I expect but should confirm. Merged QVERIFYs lose the information about which half failed. I accept that for click-plus-wait and click-plus-visible-box because the failing step is easy to find by hand. The other test files get the same tightening, with tuples and pairs in QCOMPARE and merged QVERIFYs. The tests should pass unchanged, and they should still catch a tile receiving the wrong time text.